Numbers shown through a display picture, such as "000", "00%" or "0.00", round an exact half to the even neighbour today. So 2.5 shows as "002" and 0.125 as "12%". The sending caption then reads 12% where an operator expects 13%. Display formats round halves away from zero, and the picture output should match. That includes decimal halves like 1.005 or 0.285, which should show as 1.01 and 29% as typed. Reading a value as a whole number should keep going to the even neighbour. The two roundings must stay distinct, and tests should pin both down.

Today FormatPicture and RoundToInt64 round halves the same way, to even. The formatPicture table encodes this: 2.5 under "000" gives "002", 0.125 under "00%" gives "12%", and 0.0025 and 0.0075 under "00.0%" give "00.2%" and "00.8%". Banker's rounding is right for RoundToInt64. It reads fields such as the ",2.5," in an opened table, and I leave that alone. It is wrong for what the operator sees. The progress caption is built from a percentage picture, so 0 of 7 (a ratio of 0.125) reads 12% instead of 13%.

Switching FormatPicture to std::round-style half-away-from-zero on the double fixes 2.5 and 0.125, because those halves are exact in binary. It does not fix the decimal halves people actually type. The double for 1.005 is just below 1.005, 2.675 is just below 2.675, and 0.285 scaled by 100 lands just under 28.5. Naive rounding gives 1.00, 2.67 and 28%. A display format is judged against the decimal the user wrote, so I want the picture to round on the shortest decimal form of the value, not its binary expansion. Then 1.005 under "0.00" shows "1.01", 2.675 shows "2.68", 0.285 under "00%" shows "29%", and 0.0015 under "00.0%" shows "00.2%". RoundToInt64 keeps its current behaviour. For 2.675 it gives 3, which is an ordinary round, not a half.

Carries need care once rounding happens on digits. At 999.5 under "000" the result grows a digit to "1000". At 0.9995 under "00.0%" it becomes "100.0%". At 9.5 it becomes "010", with the zero padding still applied after the carry. The sign must come from the rounded result, not the input. So -0.4 under "000" stays "000", -0.0 under "00%" shows "00%" with no minus, and -0.5 rounds to "-001" and -2.5 to "-003". Extreme magnitudes must not fall back to exponent notation. 1e20 under "000" should print all twenty-one digits, and the smallest denormal, 5e-324, under "00%" should quietly show "00%". Values just below a half must still round down: 0.0024 under "00.0%" gives "00.2%", and 0.0004 under "000" gives "000".

For the tests, I move the half rows out of the RoundToInt64 table into a new halves table. Each row there states both the picture output and the whole-number reading for the same value. Putting the contrast in one row makes it plain that the difference is deliberate. Even-rounding cases like 2.5 → 2 and 3.5 → 4 stay covered, beside their away-from-zero display. The formatPicture table drops its half-to-even rows and gains the edge cases above: negative zero, tiny and huge magnitudes, and near-half values.

Elsewhere, the progress window test should gain a 0-of-7 caption expecting 13% with the bar at 125. That confirms the caption goes through the same picture path. The bar value comes from a separate computation, and I should probably check it stays consistent. The file-opening test's row about empty fields and halves to even exercises RoundToInt64, so it should keep passing unchanged.

I also want to check any other caller of FormatPicture that might have relied on even rounding, such as saved reports or exported text. Their expected outputs would shift for exact halves, so any such tests need their values updated.